The HTML run report shows the top view, the balls and the speed plots, but it says nothing about how robust the run is or what it is built from. After a robustness check, I only get text output. It doesn't show where balls tend to get lost or how often each ball makes it home. The report should include this when the data exists. It should give the all-home rate, shade the weak cells on the map, show a home-rate bar per ball, list the weak spots, and list the parts used. Reports without this data should look as they do today.

Right now `runReportPage` builds the page from the top-view SVG and its legend, the "Balls" table with the outcomes note, and then the speed-over-time plots. `RunReportInput` carries the title, a duration, the scene model, the klotz catalogue and the ball reports. The robustness run produces an `app::RobustnessResult` with `runs`, `allHome`, a per-ball `ballHome` count and `weakSpots`, and the parts list produces `PartCount` entries. Neither reaches the report, so the page can't show where the layout needs work.

I'll add two optional inputs to `RunReportInput`: a pointer to the parts vector and a pointer to the robustness result. The existing five-field initialisations keep compiling and just get no extra sections. I'll put the HTML for both sections in a new `RunReportRobustness` unit rather than making `RunReport.cpp` longer. `runReportPage` then only appends `robustnessSectionHtml(input) + partsSectionHtml(input)` after the outcomes note. Each function returns an empty string when its pointer is null.

There are a few details to get right. The shaded weak cell must land on the same grid as the top view. A spot's row maps to x. Its column maps to y counted from the top, so it is flipped against a 20-cell-high map (20 − 1 − column). A weak spot with an empty location means the ball was lost before it touched any klotz. It needs its own wording, not a bogus "row 0 column 0". The per-ball figures read as a percentage with the raw counts, for example "60% (6 of 10)". The parts section ends with a total count of kloetze and the number of types.

The test builds a result by hand: 10 runs, 6 all-home, per-ball counts {6, 10}, one real spot at row 4 column 7 level 1 on a "splitter" hit 3 times, and one empty spot hit once. It should pin down the following:
- the headline "6 of 10 runs brought every ball home";
- the exact `rect` at x 194, y 444 with size 36 and the red fill;
- both per-ball percentages;
- both weak-spot table rows;
- a parts row and the "6 kloetze of 2 types" summary.

A plain input with neither pointer must contain no "Robustness" text and no Parts heading.